Several test files each carry their own copy of the same "expect this text somewhere in an $OUT file" check. Two of them define an identical local helper, and this test has a lambda of its own that does the same job but reports less on failure: it prints only the file name and its contents, not the text it was looking for. I want one shared check that every sandbox test uses, so that a failing containment check always shows the missing text next to the file, and so that the check is written and maintained in one place.

In this test, the setup run writes many files under $OUT: logs, stdout, stderr and status for help, user, anywhere, longpath, longcwd, lprng, slashes, dotdot, empty and stepno. Many assertions only need some fragment to appear in one of those files, and for that the test body defines a local lambda, `has`. It calls EXPECT_NE on `r.out(name).find(text)` against npos and streams the name and the whole file. When it fails, the reader sees the file but not what was missing. With multi-line German fragments that differ from the real output by a tab or a space, that means diffing by eye against the source.

Two other sandbox test files already have a free function, `expectIn(const SandboxResult&, name, text)`, defined locally with the comment "Expects `text` in the file `name` of $OUT." Its message is better: the name, then "lacks:", then the sought text, a separator, then the file. The two copies are the same word for word. Adding a third copy, or keeping the weaker lambda, is the wrong way to go. This check belongs in the shared sandbox helper, next to `readFile` and `builtProduct`, which every sandbox test already includes.

The plan is this. Declare `expectIn` in the sandbox header, after the `Sandbox` class, with a comment that it looks in a file the script wrote to $OUT. Define it once in the helper source with the more informative message. Delete the two local definitions so they don't collide with the shared one. In this file, drop the `has` lambda and call `expectIn(r, ...)` in each place. Every call that used `has` becomes a call to the shared function, and the argument strings stay byte for byte the same. Some of the longer calls now wrap onto a second line to keep within line width. The assertions themselves are not relaxed or tightened.

One edge case is linkage. The old helpers were probably in anonymous namespaces, or at least file-local. If either one stays behind after the shared one exists, the build fails with a redefinition or ambiguity error, so both must go at the same time. This file's test sits inside a `namespace { }` block. An unqualified call there still finds the function in the enclosing namespace, and argument-dependent lookup on `SandboxResult` helps too. I still need to check that the header declares it in the same namespace as `SandboxResult`. The checks that are not plain containment stay as they are: the `rfind(...) == 0` check that the log starts with the start line, the exact-match EXPECT_EQs on stdout and stderr, the `upperFile` check, and the `changed` loop.

Lambda versus function makes no difference to behaviour. Both take the file through `r.out(name)`, and `r` is the same `SandboxResult`, passed by const reference instead of captured. A non-fatal EXPECT inside a helper still records the failure against the running test. The failure's file and line will point at the helper rather than the call site. That was already true of the lambda, and the message names the file, so it is enough to locate the failure.

For verification, this refactor should leave every test passing exactly as before. The useful check is the failure path: temporarily break one expected fragment, for example in `stepno.log`, and confirm the message shows the name, "lacks:", the sought text and the file contents. Then restore the fragment. The two other test files must still build and pass through the shared definition alone.